The end-to-end tests wait on the programs they drive with a mix of hard-coded limits: 2, 3, 30 and 60 seconds here, other figures elsewhere. On a loaded machine, and above all when the tests run under emulation, a window, a paint or a blinking caution can take longer than these short limits allow. Tests then fail for no real reason. The waits should share one generous limit that grows under emulation. A test should still finish as soon as its condition holds, so that a healthy run costs no extra time.

In this mixer-frame test file, ShownTab defaults to 2000 ms. The AsioConfigLaunch test overrides it with 3000. The caution-blinking test waits up to 60000 ms in two places, and the input-selector pulse test waits up to 30000. Each figure was picked on its own. None of them accounts for a slow host or emulation, so the short ones are the likely cause of flaky failures. The harness header is gaining a shared e2e::kWaitMs, which is 60000 ms multiplied by a build-set QUORVEL_TIMEOUT_SCALE that defaults to 1. I want every wait in this file to use it.

I could scale each literal in place. That still leaves the file full of separate numbers to tune, and the other test files are moving to the same shared constant anyway. ShownTab's default becomes kWaitMs. The AsioConfigLaunch call then needs no override, so I drop its 3000. The three WaitFor calls pass kWaitMs and keep their 5 ms poll interval. Raising the limits only makes a failing wait take longer to report. It never makes a passing wait slower, because WaitFor returns as soon as its predicate holds.

One edge case needs care. In the blinking tests the predicates also stop on a count, such as three looks, or twenty steps, or the blink stopping. Those counts still decide when the wait ends. The assertions afterwards still check exactly two looks and a continuing blink, so a longer limit loosens nothing they judge. ShownTab still returns the last tab it saw, which keeps the failure message useful.

This file needs nothing else, since kWaitMs comes through the harness header it already relies on. The build has to define QUORVEL_TIMEOUT_SCALE for emulated runs, and that is worth checking. There is no new behaviour to test directly. What matters is that these tests still pass on a normal machine and stop timing out on slow ones.